The system-rebuild test for wired headphones taking over from the speakers checks source events but says nothing about route coordination. A regression where the output change opens several epochs, never settles one, or settles the wrong one would go unnoticed. The test should confirm that a single epoch is opened for the output change and that it settles once the new graph's frames are verified, whatever cancellation the stop causes afterwards. Separately, the test hardcodes the CAF header size, which can drift from the real segment format.

Right now the WiredHeadphonesTakeOverFromTheSpeakers test asserts one source_reconnecting, a source_recovered at 48000 Hz stereo, no source_failed, and then a second system segment sealed at the stop. It never looks at the route_trace events the coordinator emits. I want to collect every route_trace whose stage starts with "route_coordinator_", using an rfind-at-zero prefix check. The list must not be empty. Every entry's fields.route_epoch_id must fall in the set {1}, meaning exactly one epoch took part.

For ordering, the first event should be route_coordinator_epoch_started and the last route_coordinator_epoch_settled. The stop can cancel the coordinator in any phase, so a trailing route_coordinator_epoch_cancelled may show up. I drop it if it is last, then assert the list still isn't empty before reading front and back. I check only the ends and not a full sequence, because intermediate stages would make the test fragile. Each failure message except the second emptiness check includes s.joined() so the event stream is visible. I need to confirm that the coordinator really numbers its first epoch 1 and reports it under that field name.

The header constant is a separate fix. kCafHeaderBytes is a literal 68 today. I want it to come from segment_format::kHeaderBytes so the test follows the real format. That means including segment_format/segment_format.h and checking that the test target links or sees that header. I keep the local name so the existing size arithmetic does not change.